A browser client has no way to get a document's clean copy. The `export_clean` command returns a file path on disk, and a browser cannot open that path. The HTTP bridge should let the browser download the latest clean copy of a document by its id at `/clean/<id>`, with the right content type and the document's original name plus `_redacted`. Non-ASCII names must survive the download. The download should answer only requests that carry the session token. It should serve only files from that document's own clean folder, and say "not found" for anything else.

Today the bridge carries ipc calls and the event stream. `export_clean` writes the clean file and hands its path back in the reply, and the document row records that path. That is enough for a native shell that can open files. A browser needs the bytes over HTTP. So I'm adding a GET route keyed by document id.

I'm deliberately not adding a route that takes a path. The route takes only an id. It looks the document up in the database, reads its stored clean path, and checks that the resolved path sits inside that document's clean folder under the data directory before opening it. The stored path is one more input, and a row could point anywhere. The bridge should never read a file just because a request or a row names it.

The route returns these statuses:
- 403 without the token header.
- 404 for an unknown id.
- 404 for a document with no export yet.
- 404 for a stored path outside the folder.
- 404 for an id like `..%2F..%2Fveldra.db`. The id is only matched against the database and never joined into a filesystem path.

No error body may echo file contents.

The reply streams the exact bytes of the exported file. The content type follows the document kind; for docx it is the wordprocessingml type. The disposition carries two names. The first is an ASCII fallback in which each non-ASCII byte becomes an underscore, so "Acordo é.docx" gives `Acordo ___redacted.docx`. The second is an RFC 5987 `filename*` holding the percent-encoded UTF-8 name, `Acordo%20%C3%A9_redacted.docx`. Computing the fallback byte by byte is simplest, and it keeps the quoted header plain ASCII.

The test pins down the whole sequence:
- Upload a docx with an accented name and confirm the route gives 404 before any export.
- Export, then fetch and compare the body byte for byte with the file at the returned path, and check both headers.
- Write a file outside the folder and point the row at it through `update_document_clean_path`.
- Run the table of bad requests: no token, outside path, unknown id, path-shaped id. Each must give its expected status and must never contain "secret".

To build the docx, the test file needs the docx builder header.